Render-size changes depend on a hidden global document. The free function that resizes the render picks up the program-wide document implicitly, so callers cannot say which document they mean. Resizing should act on an explicitly given document, consistent with the other document-taking calls, so that code can stop depending on the single global.

Right now the free SetRenderSize takes only a width and height and works on ProgramDocument behind the caller's back. Nearby calls such as ReadRenderData, SaveRenderDataAs and UpdateActionStates already take the document as their first argument. I am moving SetRenderSize to the same shape: the document first, then the width and height. Keeping a convenience overload would leave the hidden global in place, so I am not doing that, and every caller has to change.

In these tests that means RenderAndStop and the render-data round-trip test both pass ProgramDocument. The window's SetRenderSize method and the callers in benchmarks, the fuzzer, other tests and job-settings loading need the same edit. Its main-thread and RunSync paths both forward to the free function, so both need updating. No test has to check behaviour, which stays the same. What has to hold is that every caller compiles and the existing render, save and load tests keep passing.